Two label code paths each carry their own private helper that turns CP932 text into per-character codes (a single byte, or lead * 256 + trail). The copies are identical. Keeping them separate risks drift. Both should share one tested conversion in the Shift-JIS text utilities.

Today the label layout code and the QN label list each define a file-local Codes function in an anonymous namespace. Each copy steps through the string with sjis::CharSize. It emits the lead byte alone for a one-byte character, or lead * 256 + trail for a two-byte one. Because the logic sits beside CharCount and IsTrailByteAt in spirit, I want it in the sjis utilities as CharCodes, taking a std::string_view. That is better than promoting one of the copies or leaving them duplicated: the sjis header already defines what a character is, so the code mapping belongs with it. I also need to add the cstdint and vector includes to that header.

Then both callers drop their anonymous namespaces and call sjis::CharCodes. The edge case to pin down is a lone lead byte at the end. CharCount already counts it as one character. CharCodes should emit it as its own code and never read past the end, which depends on CharSize reporting 1 there. The tests should cover a mixed double-byte and ASCII string and that trailing lone byte.